Two different declarations can come out with the same anchor name. The header comment gives the example of geo::Circle and a global class geo_scp_Circle. When that happens, both objects write the same anchor, and links meant for one land on the other. Every declaration should end up with an anchor of its own, so that each link reaches its own target. The names should be stable: the dictionary pass and the file pass must agree on them, and the same declaration must always get the same name. Otherwise links and anchors drift apart between the passes.

Today LinkIndex::addObject builds its Entry from object.AnchorName() directly. objectAnchor falls back to AnchorName() when the object isn't recorded, and postfixKey builds its key from AnchorName() as well. Nothing checks whether another declaration already owns that string. Distinct declarations whose names mangle to the same anchor therefore collide, and the link index silently points both at one place.

My plan is to add a single anchorName(object) on the index and route all three users through it. It keeps a map from each anchor handed out to its owner, the owner being identified as TypeName plus a newline plus DeclarationKey. By default DeclarationKey is FullName, and subclasses can refine it. The first owner keeps the plain name. A later owner gets the first "_2", "_3", … suffix that is still unclaimed in that same map, so a suffixed name can never shadow a real one. A second map, keyed by owner and base, remembers the rename so the same declaration gets the same answer every time. I key by declaration rather than by object pointer because the two passes may build different object instances for the same symbol, and identity would break that agreement. If an object has no anchor name, I return a static empty string and don't claim it; postfixed anchors tell those objects apart.

Because the index now mutates, objectAnchor and postfixKey lose their const and static, so their callers need checking. The function returns references into unordered_map nodes; those stay valid across rehashing. Tests should check three things. First, two colliding declarations get the base name and base_2. Second, asking again for either one gives the same name. Third, a declaration that is itself literally named base_2 and arrives later is pushed on to base_2_2.